Drawings that contain a large filled area (a blot) are handled badly by the piece-graph cleanup. The skeleton of a blot meets many stroke ends at one vertex. Merging continuations then slows down sharply. A long stroke that is merged piece by piece also gets slower with every merge. On top of that, whisker removal can delete real strokes that run into a blot, treating them as spurs of their neighbours. Cleanup should finish in reasonable time on such drawings. Strokes that end at a blot should survive, and the results on ordinary joints should not change.

Two parts of the cleanup scale badly at a blot. In merge_continuations, `at` holds the incidence list of every vertex, and the pairing loop already skips a vertex whose list is longer than kMostEndsAtAJoint. The `drop` lambda still runs a remove_if over the whole list at any vertex, though, and every merged piece is pushed onto the lists at both of its ends. Each merge next to a blot therefore scans or grows a huge list, which makes the work roughly quadratic in the number of ends at the blot. Separately, `live` follows the `replaced` chain from a dead piece to its live successor. A stroke merged piece by piece builds a long chain, and each lookup walks all of it again.

For `live`, I want ordinary path compression. The first walk finds the end of the chain. A second walk uses std::exchange to point every entry on the path at that end, so later lookups take one step. If the chain ends at -1, the entries get -1 directly. That is the same answer they would have reached anyway, and the guard `i >= 0 && i != end` stops the walk there.

For the blot lists, I will decide once, up front, which vertices count as blots. I store that as a `blot` vector computed from the initial `at` sizes, and I leave those lists alone from then on. `drop` returns early at a blot, the new merged piece is not pushed onto a blot's list, and the pairing loop tests `blot[v]` instead of the live size. This fixes an edge case as well. Before, drops could shrink a blot's list below the threshold by the time the outer loop reached it, and it would then be paired after all. Freezing the decision keeps the result independent of vertex order.

The frozen lists go stale and contain dead piece indices. That is acceptable only because nothing reads a blot's list afterwards. I still need to check that `at` has no later reader in this function. The other choice would be to rebuild or index the lists so that removal is cheap. The lists at blots are never used for pairing, though, so simply not maintaining them is simpler and costs nothing.

In remove_whiskers, a piece with one free end is measured as a possible spur from its hub. When the hub is a blot, the pieces next to it are just other strokes entering the same blot, not a carrier. A short stroke there would wrongly be taken for a whisker. I will skip the candidate when the hub's incidence count exceeds kMostEndsAtAJoint, which is the same threshold as elsewhere. The skeleton walk is also being reworked to join node pixels in raster order, since a blot can have millions of them. That is the upstream half of the same problem.

Tests should cover several things. A synthetic graph with one vertex carrying many more ends than kMostEndsAtAJoint should finish merge_continuations without pairing at that vertex, and it should still merge continuations at ordinary joints around it. A short stroke ending at such a vertex should survive remove_whiskers. A long stroke split into many collinear pieces should come out as one piece. Ordinary drawings should give results identical to today's.